The session's kept observation outputs now live in a deque, so the signal list can hold stable references to them, but the observation details builder still only accepts a vector. The details should be buildable straight from that stored list without first copying every output.

Today `build_observation_details` takes a `std::vector<Json>`, and the helper `group_by_text` it uses is typed the same way. That helper is probably shared with the detection summary, which still gets vectors. The observation log now seems to keep its items in a `std::deque`, since `signals_` refers to `items_.back()` and those references have to survive later pushes. Changing only the function signature would not compile, because the helper would still want a vector. Copying the deque into a vector at the call site would bring back the copy cost the storage change is meant to avoid. So I make `group_by_text` a template over the container. The detection code keeps working unchanged and the observation path takes a deque directly.

The grouped `const Json*` pointers point into the caller's deque. They are only used while the call runs, so that is fine. The header needs `<deque>` and the new signature. The existing grouping test, which checks that each group keeps the newest five samples and skips values without a text dimension, should build its input as a deque. It should keep the same expectations, so it proves the result is unchanged.